When the single view has nothing open, for example because the recording could not be played, Save Image should not go ahead. It should show the "재생중인 컨텐츠가 없습니다." notice and write no file. An empty frame must never be saved as if it were a real snapshot.

In this test, CheckContent returns 1 for a single layout once a current path is set, even a nonexistent one, and no box appears. That path only says a recording was chosen. It does not say anything is being shown. The image-save handler probably relies on that check, or on the path alone, so it may open the folder dialog and write an empty or garbage file. What it should do instead is ask the single view whether it really has an open, displayed source. I'd rather keep CheckContent's answer about "a recording exists" unchanged, because the test still expects 1, and add the open-content check in the save path itself.

The order matters. The test expects the folder browser to be asked once, so the "nothing playing" box comes after the folder choice. The checks that follow are exactly one app box with that text, one browser title, and an output folder that stays empty. After that it clears the titles and goes on to the multi-view grid cases, which must behave as they did before.